The simulator's Newton iteration can linearise and integrate MOSFETs (level 1, level 3 and VDMOS), but it has no way to simulate bipolar transistors. A netlist that contains an NPN or PNP therefore cannot be simulated the way a MOSFET circuit can. I want bipolar transistors following the Gummel-Poon law to take part in operating-point and transient analysis as MOSFETs do: linearised from exact derivatives, with SPICE-style junction voltage limiting, and with their junction charges integrated by the engine's method so that their truncation error bounds the step. That way ordinary BJT circuits become usable.

At present the stamps class gathers every element of kind Mosfet into a Device. For each one it keeps the parameters, one unknown per terminal and a list of Charges, requests a dense block over those terminals, and on each Newton iteration evaluates either the four-terminal law or the VDMOS law into a Linear stamp. The charge integration helper takes the whole Device only so that it can read dev.p.polarity. The limited voltages of the last evaluation and of the accepted point are kept per device as vgs, vds, vbs, vd and von, and they are restored at beginPoint. Nothing here treats Bipolar elements, so they are never stamped.

A bipolar transistor needs almost all of this machinery: a dense terminal block, junction limiting against the previous iterate, charge histories with truncation-ratio control, and accept/startFrom bookkeeping. Writing a second parallel class would duplicate the pattern tickets, slot binding, sameAsSolved, stamp, accept and truncation code, and it would also need another member in NewtonSolver. So I will generalise the class, renaming it SemiconductorStamps. A Device gets a bipolar flag and a BjtParameters q, and evaluate dispatches to a new evaluateBipolar. To keep integrate usable for both laws it should take the polarity as a double instead of the Device. Each call site then passes pol, or dev.p.polarity inside integrateMeyer. The header comment and the solver's member (semiconductors_, semiconductorsUnlimited) have to be renamed with it.

The BJT's terminals in Element::nodes order are collector, base and emitter behind their resistances, followed by the external base. That gives a separate terminal enum, with kOuterBase at index 3. I will reuse the device's vgs and vds slots to store the limited vbe and vbc rather than add fields. The existing beginPoint and accept logic then carries them without change, and a header comment records the reuse. vcritSource holds the junction critical voltage, vt·ln(vt/(√2·is)), and limitJunction is applied to both vbe and vbc against their previous values. Any cut marks the iterate as limited.

The Gummel-Poon law itself goes into its own unit, gummelPoon and externalBaseCharge, which work in NPN sense. The stamp negates voltages and currents by polarity. The transport current runs from collector to emitter and depends on both junctions, so I split it into two controlled branches. One has conductance itBe controlled by base–emitter. The other has itBc controlled by base–collector and carries the full equivalent current it − itBe·vbe − itBc·vbc. Both are passed zero for branch's own linearisation voltage, because the equivalent is already folded in. The base currents are ordinary two-terminal branches. There are three charges: base–emitter, base–collector, and the external base to collector share outside the base resistance. None is Meyer-type and none has an overlap. The diffusion charge's dependence on the other junction through qb is left out of the Jacobian, as the state's comment notes. That should slow convergence somewhat, not change the answer.

Edge cases: for a PNP the polarity must flip every voltage in and every current out, and the equivalent current is formed before the flip. The limited vbe and vbc must be written back on every evaluation, including the initial startFrom pass at the operating point. An is of zero would make vcritSource infinite, so parameter validation probably needs a look. The solver's mayStopOnFirst check already excludes any circuit with devices, and that now covers BJTs as well.

Tests should pin down several things: an NPN's operating-point collector and base currents against the Gummel-Poon formulas, and a PNP mirror giving negated results. They should also confirm that the Jacobian entries match finite differences of the currents, that a transient with junction charges shows step control bounded by their truncation error, and that MOSFET results are unchanged by the refactor.